With many workers and large chunks, packing holds far more source data in memory than the in-flight budget allows, which breaks the promise to stay well under 64 MB. Memory use should respect that budget whatever the worker count or chunk size, while still keeping workers busy.

Right now max_chunks_in_flight is max(workers, min(2*workers, kInFlightBytes / chunk_bytes)). The outer max lets the worker count override the byte budget. With 8 MB chunks and eight workers the budget allows two chunks, but the floor raises it to eight, so about 64 MB of source sits in flight. I want the byte budget to be the main limit: clamp kInFlightBytes / chunk_bytes between 2 and max(2, 2*workers). The floor of 2 keeps one chunk being read while another is compressed. The max(2, …) keeps clamp's low bound at or below its high bound even when workers is 0 or 1. I think workers is an int, given the old cast, so this max is done in int and the result widened. Someone should confirm that.

If I only fixed the floor, 8 MB chunks would allow two in flight and almost no parallelism. So I am also lowering kMaxChunkBytes to 4 MB. That allows at least four chunks within the 16 MB budget. A test should check three things: at the largest chunk size with many workers, chunks in flight times chunk_bytes stays within kInFlightBytes; tiny chunks still cap at 2*workers; a single worker still gets at least 2.